When a model calls a tool with arguments of the JSON literal null, the orchestrator rejects the call. Compound tools report "Error: invalid arguments", and custom tools report that the arguments are not an object. A null here means "no arguments", and the tool set already reads it that way. Such calls should run as if given an empty object, so that tools without parameters work when a provider sends null.

Today, both branches of the tool loop in OrchestratorProvider::Chat parse call.Arguments with base::ParseJSON and then require an object. The compound path folds a failed parse and a non-object into one "Error: invalid arguments". The custom path separates a parse error from a non-object. A payload of "null" parses cleanly to a null value, so it fails the object check in both paths. The tool set itself treats null as no arguments, so the orchestrator is stricter than the tools it dispatches to.

I'll add a small helper in the anonymous namespace. It parses the text and replaces a null result with an empty object. Both call sites then use it, so the existing checks and messages stay the same. Normalizing before the check is better than loosening each is_object test, because the downstream code then always gets an object. Parse failures still return the error unchanged. Arrays, numbers and strings are still rejected. A test should show that "null" arguments run a compound tool and a custom tool with an empty object, and that non-object JSON and malformed text still give the same errors as before.